When a termination signal (logout, Ctrl+C, a closed terminal) arrives while a box that Qt opens itself is up, such as a file box's own warning, the program does not close until the user dismisses that box. Such boxes should be cancelled so the program closes as Ctrl+X closes it.

Today EndModalLoops sets endGeneration to startGeneration when depth is above zero, so our own RunModal loops notice and return. A QFileDialog can open a warning box of its own, and that box runs a nested loop we cannot see into. Our loop only checks its generation once control comes back to it, and that does not happen while the inner box is up. I need a helper in the modal loop code that cancels every visible modal top-level widget, and EndModalLoops calls it right after it bumps the generation. It uses reject() for QDialogs, so they return Rejected normally, and close() for anything else.

There are edge cases. Rejecting one box can close or delete others, so I first collect QPointer copies, then skip any that are null or already hidden. In a QCoreApplication-only process, such as a test, there are no widgets, so the helper returns early. The signal handler is also set up earlier in InitInstance now, before the first run's advice box can open, so a signal at that point closes the box rather than killing the program. A test should show a nested Qt modal box, end the modal loops, and check that both the inner box and our RunModal return Rejected.